There is no test for a client whose table access is waiting on another client's hold when its own connection drops. In that case the other holder may end its access while the waiting client is disconnected. What should happen is this: once the waiting client's connection is back, the server grants the pending write access. The wait then ends with that grant, not with Cancel, the client gets current table data, and the other holder exits cleanly. Without coverage, a reconnect during a wait could quietly turn into a cancellation or a stuck hold.

The existing wait tests in this file, such as the InUseWait suite with its CancelCase values, cover two endings of an in-use wait: confirmation, and a grant that crosses a Cancel. None of them breaks the connection while the wait dialog is up. Today the fake server's Serve only clears mine->conn when a connection closes, and it records nothing. So a test cannot tell when the server has noticed that a waiting session lost its connection.

I need three pieces. First, a second process that takes access 6 on a table and keeps it until it is told to let go. I'll add a "hold" operation to kv_table_client. It prints "HELD <code>", flushes, polls for a signal file every 10 ms for up to 6000 rounds, then stores without a change and prints "ENDED". A file is the simplest signal across processes here, because the helper already works with paths and the test already has driveB. Second, the server records "INTERRUPTED waiting <name>" when a session whose pending.active is set loses its connection. That gives the test a point it can wait for, instead of sleeping and hoping. Third, a WaitDisplay that drives the scenario from inside Open.

Doing the break in Open is the deterministic choice. The dialog text containing "Die Datei" only appears once the server has answered "in use", so at that moment A is known to be waiting. In Open I shut down channels[0].Socket in both directions with platform::SocketShutdown. I wait for the interrupt record, write the go file, and then wait for "UNHOLD" so that B's access has really ended before the dialog returns. Whether the server logs exactly "UNHOLD" when B ends still needs a look. Open can be called again for other lines or after reconnecting, so a broken flag makes the sequence run only once. Lines without the phrase just return true.

Cancel is offered through ShowCancel, and CancelPressed then reports true right away. This is deliberate. If the reconnect did not re-establish the pending access and the server did not grant it, the wait would end as a cancellation, and the result check would catch it. The waitFor lambda polls Logged for at most 1000 rounds of 10 ms, so a missing record delays the test rather than hanging it. I also set up a wirepeer::VirtualClock(1); what its argument controls should be confirmed against its definition.

The test should pin down several things: the break actually happened, the dialog named "PC 8" as the holder, and the low nibble of the result is 1 (the failure message notes whether Cancel was offered). It should also check that B exits with 0 within 60 seconds, that the server logged "GRANT waiting mode=6", and that A's copy of kSmall equals the stored file. Together these show the grant came after the reconnect with current data, and that B's hold ended properly.

Beyond the helper and the server record, the test file needs <functional> for the callback and the platform socket header. The client's reconnect path may need changes so that a pending wait survives the break. That depends on how it re-sends the access, which I still need to check.